Renumbering a mesh rebuilds every vertex record from scratch. It unpacks each stored ring into a face list, renames its corners and dependencies, and then runs the full record builder again. That is wasteful for what is only a relabelling. Renumbering should rename records directly and still produce byte-identical records.

Today Renumber calls StoredRing on each record, rewrites a, b and dependency through newIndex (gap links get the vertex's own new index), and hands the ring to BuildRecord. All of the ring's structure is already known, so re-deriving it wastes work. I'd rather have a RenamedRecord that works on the RecordView. It picks the new start as the neighbour with the smallest renamed index. It sorts the groups by their renamed dependencies, and because newIndex is one-to-one those dependencies stay distinct. It then rotates each mask bit by the start offset. An empty record (no groups) maps to an empty record. Once Renumber uses it, fan_walk.h is no longer needed here.

The risk is that its output drifts from BuildRecord's. A test should compare bytes against the old rebuild path on a shuffled grid, whose border rings have gaps. It should also cover a figure-eight ring that passes one neighbour twice, so the choice of start on ties matters.